The "date plus day-period" text, such as "2024-03-01 下午", is built in two places. One version takes a QDateTime and is used by the web pages. The other takes a QDate and is used by the desktop list pages. They should share one definition next to the period texts, so the two programs cannot drift apart.

Today the date-utilities header declares DatePeriodText(const QDateTime&, int), built from DateText and WorkPeriodText. The desktop side has a DatePeriodCellText(const QDate&, int) that formats "yyyy-MM-dd" itself and adds WorkPeriodText. They produce the same string through duplicate code. The period half already lives in the coded-values module with WorkPeriodText, so I'm moving the whole helper there. I'll make it take a QDate, because the desktop records hold QDate, and the web callers only need to add .date() on row.DateTime(...). Keeping the QDateTime signature would instead force the desktop callers to build a QDateTime from a QDate. The function keeps the name DatePeriodText, and DatePeriodCellText goes away.

The coded-values header then needs QDate included. The leave, replace and special callers, plus the web request-column and special pages, switch to the new name or add .date(). The test that exercised the old QDateTime overload in this date-utilities test file has to go, because that signature no longer exists. Equivalent checks move to the coded-values tests with QDate(2024, 3, 1): period 2 gives "2024-03-01 下午", and period 7 gives "2024-03-01 晚上", which pins the fallback for an out-of-range period.